The 2D binning tasks (2x2, 3x3, NxN and the byte 4x4 path) share the result through a common set of chunks that tasks take in turn. Each task ignores the part it was given, so the chunk runner never learns which region a task owns, and the tasks never say that their output is the same however the image is cut. The affine warp tasks are moving to a form that does both. Binning should follow the same contract, so the scheduler can treat all these tasks alike and the binned image stays identical for any cut or task count.

Today each binning task's Execute calls BinRuns, directly or through BinPart or BinPartWide, with the shared ResultChunks, the result, the source view and the block size. BinRuns calls chunks.Run with a lambda that sweeps each chunk it is handed with QelGenericSweepCoords1 over the result raster and writes one mean per block. The task's own part, from GetPart(), is never used: the member comment says chunks are "taken in turn, whatever the task's part". That is correct for the pixels, because a result pixel is only the mean of its source block. But the chunk runner cannot tell which part a task was dealt.

The warp code is changing in step. CTaskWarpAffine2D now passes GetPart() into chunks->Run and declares a static CutIndependent flag. QelWarp2D switches from QelRunParts, whose callback dropped the part, to QelRunCutIndependentParts, which passes it on as `own`. So ResultChunks::Run probably now takes the caller's own part first, and the task runner probably reads CutIndependent to know it can cut the result however it likes. If so, the binning tasks will no longer build against the old one-argument Run. Even if they did, they would miss whatever Run does with the owned part. I still need to check what it does with it, whether it starts there or only uses it to track coverage.

The fix is to give the helpers the same input. BinRuns gets a leading `const QelRoDRef& own` and passes it to chunks.Run. BinPart and BinPartWide take it too and pass it down, and each Execute supplies GetPart(). I considered a separate path where binning tasks keep their own part and skip the shared chunks. The code pushes against that: ResultChunks exists so that fast tasks can take over work from slow ones, and warp keeps it. Changing only the Run call and adding the flag keeps the sweep, the wide SIMD paths and the byte row kernels untouched.

Each of the four task classes gets CutIndependent = true with a short note on why: every result pixel is its block's mean, whichever task takes it. That holds for the floating-point sums, the integer IntegerBlockMean, the streamed float 2x2 path and the byte row kernels. None of them reads a neighbouring block or carries state between runs. The streamed path still ends with NonTemporalFence in whichever task wrote with non-temporal stores, and that order is the same as before.

Edge cases. The `own` part may be empty, for instance when there are more tasks than rows, and Run must still let that task take chunks, or at least not fail. BinPartWide's default `align = 1` has to stay last in the new parameter order. The NxN task passes bn and bm through the same helpers, so it needs the same change in both its wide and its scalar branch. Any other code that calls BinRuns, BinPart or BinPartWide directly needs a look, since the new first parameter breaks every such call.

A test should bin the same image with each task kind (2x2 for bytes, single reals and an integer type, 3x3, NxN with unequal factors, byte 4x4) across several task counts and cuts, including more tasks than result rows. It should require bit-identical output and every result pixel written exactly once, compared against a plain reference mean.